The results table Тесты is gaining a column that records when each attempt is stored. Test fixtures that insert rows into Тесты without naming columns assume exactly two columns, so they will break. The sharing tests need to keep seeding and writing results against the wider table.

In this sharing test, the fixtures write to Тесты with bare `insert into Тесты values(...)` statements. twoProgramsStoreAThousandResultsEach seeds 'edit-A' and 'edit-B' this way. aStepThatReadsBeforeItWritesWaitsForTheOtherWriter has the OtherProgram write 'other', 1 inside its immediate transaction. Once Тесты carries a third column, probably a timestamp filled by a default, a two-value insert with no column list fails. These tests would then fail for an unrelated reason.

I could pass a third value, but that ties the fixtures to the new column's type and meaning. It is better to name the columns, Пользователь and Верно, and let the default fill the rest. The same rewrite is needed in the other test files that seed Тесты, such as the bad-input and testing hubs. Any checks there that compare whole rows should compare only the first two fields. I still need to look at whether anything in this file reads full Тесты rows and would see the extra column. The tests themselves should pin down the same sharing behaviour as before.